The drem dispatch table has entries for control traffic, but none for remote media. These packets arrive and never reach any handler, so audio from other users is not played. Their video is not decoded either. Retransmission requests and replies for both are ignored, as are stream-switch requests and the velmo RTCP messages sent to the client. The client needs to handle incoming audio and video from remote users over the drem server path, along with their loss recovery and control messages, so that calls work in both directions.

Today `_make_handlers` builds a constexpr array indexed by `uri - 1`. It fills only a few slots: the quit response, broadcast packets, RTCP feedback, pong, privilege-expiry and token renewal. Every other slot is value-initialised to a null handler. So when the channel receives audio data v2, audio rexfer requests and responses, video data 4, video4 rexfer responses, rexfer req4, switch-stream requests or velmo RTCP, it has nowhere to send them. Presumably the dispatcher drops them.

The media handlers live with the receive-side audio and video code, so I include `rtc_video_rx.h` and `rtc_user_audio.h` here. Then I register each handler in the same table, using the existing `t[URI - 1] = handler` pattern. A separate switch or a second table would split dispatch into two places, and the table is already the single point of routing. Each URI must be at most `DREM_URI_MAX`, or the index goes past the end. I can't see those constants from here, so I still need to check them. Building the array in a constexpr function helps only if the table is actually evaluated at compile time; I should check how it is used before relying on that to catch a bad index.

Other code moves with this. The RTCP feedback handler now refreshes `last_active_at` for the sender. It also offers feedback to `rtc_video_handle_feedback` before the media-ctrl branch. The channel struct gains `video_uplink_lost` and a `mix_limiter` for the audio mix. A test should push each new URI through the dispatcher and check that the matching handler is called. It should also check that a URI still unregistered stays unhandled, and that the existing control handlers still receive their packets.